The task wizard pages build their widgets by hand and expose them as public members, and the wizard finds stored tasks through the scheduler's storage on its own. The pages should come from Designer forms with private widgets, and the wizard should take its storage context from the caller. The tests need to keep passing under that layout.

Right now this test constructs TaskWizard from the task alone and clicks the scheme button on the action page through the public member page->selectSchemeButton. The action page is being moved to a generated Ui::TaskActionPage held as a private ui, and its constructor now takes a function that supplies the stored tasks. So the wizard constructor gains a second argument, and the page's widget pointers stop being part of its interface. Tests that reach into those members will no longer compile.

I could add a public getter for every widget the tests touch, but that just rebuilds the same exposure. Instead I look widgets up by object name with findChild, which the tests already do for other widgets. That way the Designer object names become the contract the tests rely on. For construction I pass wiztest::storageContext(), the same helper the other wizard tests use. After that, the test still has to confirm the same things: the message text names the tool and «Paths/Kalvor-III», and the ExportAction stored after selection is correct.